The benchmark's floor, the bare system calls a run makes per file, visits files folder by folder, while a real extension run goes one extension at a time through every folder. It also never releases what the file system holds afterwards. The floor should match a real run's order and cost, so windows compare fairly.

Today the floor walks each folder's entries in listed order and calls deleteListedFile on every path, with an empty identity. An extension run visits files in a different order: one extension after the other, each through every folder. With cached folder handles, that order probably changes which folders are opened and reopened. So the floor understates or misstates what the real run must pay, and the gap I attribute to the deletion run's own work is off. The rest of this work cuts that run's own overhead: one path search instead of two, and log lines kept as a shared prefix plus path. That makes an honest floor more important.

I keep the same calls and change only the order. For each extension index I go through every folder and take entries at that index and every std::size(Extensions) after it. That probably relies on the floor listing files cycling through Extensions, and I should check this against how the floor is built. At the end I call fs.releaseFolders() inside the measured block, since a run probably pays that too. A check should confirm the floor still touches every entry exactly once.